A fraction given for a whole-number parameter, such as channel "2.5", is quietly rounded from the command line. The command line should refuse it, as it refuses a value beyond the range. Only with --clamp should it take values the way the window does, and the help text for --clamp should say so.

Today typedValue rounds every decimal half away from zero to the parameter's scale, so "4.5" for channel becomes 5 even under Strict bounds. The Bounds comment promises only that Strict refuses a value beyond a bound. The --clamp help line in kOptions speaks only of clamping a value beyond its range. I am giving Strict a second refusal, a new ValueError NotWhole, and leaving Clamp as the window's rules, where the fraction is rounded. The help text for --clamp has to describe both behaviours, or users will not know that it also rounds.

There are edge cases. "2.0", "2." and "150000.000" are whole and must pass. The range check on the typed text still comes first, so "5.5" for channel stays OutOfRange. valueErrorText needs a NotWhole line. Tests should pin Strict against Clamp for "1.5" and "4.5", and the zero-fraction cases.